In CRC16 mode, when the PC speaks the extension, about one CRC16 command in 256 has a first 17 bytes that also pass the checksum receiver's test for an address frame. When that happens the target takes them as new watched addresses, and the write is either lost or the channels get reassigned. The target should acknowledge and apply the write and keep the addresses it already watches.

Every byte goes to both receivers. Today scope_receive_sum calls take_addresses as soon as 17 bytes pass the sum8 test. That happens by chance for roughly one CRC16 command in 256, so the watched addresses get replaced in the middle of a session. I don't want to turn the checksum path off in CRC16 mode, because a PC may still switch back with a checksum address frame. Instead I'll hold a passing frame when it could be a command: the PC has greeted since the last address frame, the mode is CRC16, and the frame starts with COMMAND_START. The next byte settles it. If that byte completes an 18-byte CRC16 frame whose CRC matches, or matches inverted, the 17 bytes were the command's start and I drop them. Otherwise I take them as addresses. take_addresses has to clear the greeted flag. The idle-line case needs a look too, so that a held frame still gets taken when no further byte arrives. The flash figures in the cost comment go up as well.

The test should search Write values for a kSetpoint command whose byte 16 equals Sum8 of the first 16 bytes. It should set CRC16 addresses and send HELLO, expecting kInfo and kPeriod. Then it sends that command and expects exactly kWritten. Finally it checks that the stream frames after it still show the written value on channel 1, which proves the addresses stayed.